In PdfCanvas::finish(), two lines run past the project's line-length limit: the one that builds the page resources dictionary, and the page object entry in the objects list. They should be rewrapped to fit the limit, so the formatter check passes and the code reads more easily. The generated PDF must stay exactly the same.

finish() builds the resources string in one expression. It starts with the /Font dictionary that points at object 5. It adds an /XObject dictionary only when xobjects is non-empty, and then closes with " >>". The /Page entry in objects joins the MediaBox prefix, resources and " /Contents 4 0 R >>". Both statements are too long for the configured width. This is purely a layout problem.

I'll break each expression at its + operators. The pieces keep their order and the ternary keeps its parentheses, so the concatenated bytes cannot change. I could hoist the XObject fragment into a named local instead. That would be a larger rewrite than a wrapping fix needs, so I'll stay with line breaks in the style the formatter would produce. I don't expect any other code to need changes. An existing output test, if there is one, should still produce identical PDF bytes both with and without images. That covers both branches of the ternary.